Mistakes on the widget's command line are answered without a display only when nothing at all is left over for Qt. A stray word or an unknown double-dash option still waits for a display to open. Such lines should be rejected up front, because Qt could never take them.

Today `runWidget` splits the line, then answers --help and --version from `line.own`. It calls `placement(asked)` early only when `line.forQt` is empty. Any leftover word defers the whole judgement until `QGuiApplication` has run, even a lone "stray" or "--colour red". Those are not Qt options, so Qt leaves them in place, and the user gets the same error later, only after a display connection. The real condition should be whether Qt could take anything at all. Qt's options are single-dash words such as -platform or -display. So I am adding `holdsQtOptions`: it is true for a word longer than one character that starts with '-' and whose second character is not '-'. A bare "-" does not count.

When no such word is present, I put `line.own` and `line.forQt` back together and parse them all with the same valued names, "family" and "name". Then `placement` meets the leftovers and reports them, instead of checking only the widget's own words. One consequence needs a look: double-dash words such as "--platform xcb" now count as mistakes before Qt. `namesPlatform` still accepts "--platform". Unit tests should pin `holdsQtOptions` true for a list containing -platform, and false for stray words, --colour and a lone "-". In the desktop test, the "--platform xcb" case gives way to "-name resource". That case keeps a single-dash Qt option other than -platform in use.